The app delegate is wired to the first-run chooser, the default-interface factory and the passcode screen as a full delegate object passed as a raw `this`. Each screen only ever reports one event back: that it finished, or that the passcode was entered correctly. I want these screens to report that event without holding onto the whole delegate. That keeps them decoupled and makes their lifetimes easier to reason about.

Right now `initDefaultInterface` passes `this` to `directory.defaultView(...)` or `FirstRunChooser::make(...)`, and the chooser probably calls back into `defaultDidFinish()`. `initMainInterface` calls `passcode->setDelegate(this)` so that the screen reaches `didPasscodeEnteredCorrectly`. The destructor clears that delegate through the weak `m_passcode`. Each screen has a single event to report, so a single callback fits better than a delegate pointer.

I'll build an `onFinished` lambda that calls `defaultDidFinish()` and pass it to either factory. I'll also give the passcode controller a public `on_entered_correctly` callable that forwards the screen to `didPasscodeEnteredCorrectly`. The lambdas capture `this` raw. That is fine for the chooser, because the delegate removes the chooser when it finishes, so it outlives it. I'll note that in a comment. For the passcode screen, the destructor still clears the hook by setting `on_entered_correctly` to null when the weak pointer locks, which keeps the existing teardown guard.

Other code has to follow. `ScreenDirectory::defaultView` needs a callable-based signature. `FirstRunChooser::make` and `VqPasscodeViewController` need the callback member, and their delegate protocol may need removing. Every registered default-view factory has to be updated too. A test should check three things: the chooser's finish fires `defaultDidFinish`, a correct passcode triggers the handler, and destroying the delegate first leaves the screen's callback empty.